When something that is not a modal, such as an overlay view the window shows in front of the current page, covers the screen, the test driver gives misleading errors. Tapping a row or pulling a list fails with "no list on screen". Going back or swiping gives errors about the page, or swipeBack quietly returns false, even though the real cause is the cover. Each of these actions should be refused with a message that names the cover, in the form "cannot <action>: <cover> covers the screen", so test authors can see at once why the action could not happen.

Today tapRow, pull and pullUp call requireNoModal and then topTable(). When no table is found they fail with the fixed text "no list on screen". whyNoBack checks the top controller and its navigation item. swipeBack returns false when there is no navigation. swipe falls through to "nothing on screen turns with a swipe that way". None of this looks at layers(). So when a cover lies over the page in the window, topTable probably skips the page because it is hidden, and the user gets a message that blames the page when the cover is the cause.

I'll add a check for whether a cover sits over the page. coverOverPage takes the window and the first entry of layers(), and finds the page as the view of the window's topPresentedController. It returns the cover only if the page view is a subview of the window and the cover is not found at or before the page's index. If the page view is not loaded, not in the window, or above the cover in order, it returns null, so a layer that sits under the page never triggers a refusal. I reuse describeCover so the wording matches how modals are named elsewhere, though I should check that it accepts a plain View pointer. For lists, noListOnScreen falls back to the old "no list on screen" text when there is no cover. That keeps existing expectations intact when no cover is present.

Where to check matters. For tapRow, pull and pullUp I only consult the cover after topTable comes back empty. Checking first would refuse even when a table under the cover is still reachable, which would be a behaviour change beyond fixing the message. In swipe I put the check just before the final fail, so anything that can already handle the swipe still does. swipeBack checks before topNavigation and now fails rather than returning false. whyNoBack returns the cover reason first, because the page under the cover is not what blocks going back.

The header needs declarations for the three new members. Tests should cover several cases. With a cover over the page, tapRow, pull and pullUp should give "cannot tap a row: … covers the screen" and the same pattern for the other two actions. back and swipeBack should report the cover too, and swipe should be refused. With no cover, the text should still be "no list on screen". A layer ordered below the page must not trigger a refusal.